The entry test named for "unload without load" actually loads, unloads, then unloads again, and only checks that a freshly made host, which the plugin was never given, stays untouched. It cannot fail and says nothing about what a repeated unload really does. I want the test to state and pin down the real behaviour of a second unload against the same host.

Today the test calls ReaperPluginEntry with the host's record, then twice with nullptr. Between the two unloads it creates a new sim::Host, and after the second unload it asserts that its registration and call logs are empty. That host never reaches the plugin, so the check passes whatever the second unload does. The name also misdescribes the scenario, because a load does happen first. I rename it ASecondUnloadWithdrawsAgain. I note the size of the real host's registration log after the first unload. After the second unload, I expect the log to gain the same withdrawing registrations, in the same order, as expected_registrations(true) describes. Since nothing is still registered, each of those calls should get 0 back from the host instead of 1.

To state that, expect_log needs the expected result as a parameter. I give it a default of 1 so the existing callers keep their meaning. The check that qm_app::reaper_plugin is null after the unloads stays. The case the old name pointed at, an unload with no load before it, is better tested from the module side, where a fresh module can be opened and unloaded against a host it was never given. That test should assert that both logs stay empty.